When a channel holds a send list loaded from its file and the user has not edited it, closing that channel's tab should not raise the "unsaved changes" question. Nothing is lost, so the prompt is noise. The tab should just close, and the list file should stay byte for byte as it was.

The test EveryWayOutOfAChangedHeldSendListAsks covers a changed held list on one channel. It checks that every way out asks, that "取消" keeps the channel and its list, that giving it up or saving as another file lets the exit go on, and that a list dropped without asking is still told at the end. It never checks the opposite case, where the held list is exactly what its file gave. The close path probably treats any held list as at risk without comparing it to the file. It should ask only when the contents differ from what was loaded, and the window side of that still needs a look.

I'm extending this test rather than adding a new one, since it already has the fixture setup for a held list. The new case rewrites the own list with kHeldList, opens a fresh window on kFd0, and closes the tab through soltTabDataShowClose. It then pins three things: the prompt count is unchanged, the tab is gone, and the file bytes still equal kHeldList. I'm also updating the test's comment to say an unchanged list is not asked about.